The message loader sits under the views layer, so non-UI code such as the catalogue, the save sinks and the tests depends on the UI just to parse a message file. The loader should stand on its own, away from the views, so that code without a UI can use it without pulling the views in.

At present the sample-folder test includes views/message_loader.h and calls views::LoadMessageFile on an extracted .eml to check that the HTML body still holds its cid reference. The loader itself has nothing to do with widgets. It wraps gmime and fills a LoadedMessage. Still, anyone who wants to parse a message has to reach into views, and that includes the message sinks and the catalogue row builder. I am moving the loader into its own loader directory and namespace, rescuva::loader, and renaming callers to match. I am not keeping a forwarding header under views, because it would leave the old dependency in place.

This file only needs the include swapped and the call changed to loader::LoadMessageFile. Nothing about the behaviour changes, so the existing assertions on the HTML body and on the 1024-byte truncated extraction stay as they are. The loader's own test moves into the new namespace too. A build that still uses the old path would fail to compile, and that failure catches any caller I have missed.